Cleaning a group folder after an interrupted write can remove a file that is not one of the program's own leftover copies, because any file named like a pupil file plus a dot and six characters looks like one. Copies the program leaves behind should carry a name that is unmistakably its own, so cleaning never touches anyone else's file.

Today every write goes through ecrireAtomique, which hands the work to QSaveFile. The temporary copy gets a name Qt picks beside the file, and a copy left by an interrupted write is recognised only by its shape: a pupil file name, a dot, and six letters or digits. That is what nomdereste tests for. A stranger's file can match the same shape. I can't fix this through QSaveFile because its naming is out of my hands, so I write the copy myself. Its name is the file's name, a fixed mark ".quendral-" and six random letters or digits. I open it new-only, so another writer's copy is never overwritten, and retry on a name clash. I flush it, fsync it on Unix, and rename it over the target in one step. A link at the target is refused, and a failed copy is removed.

The group-folder writer has to call this function inside its retry-or-cancel loop. nomdereste probably needs to require the mark. Tests should check that a leftover carrying the mark is cleaned, that a file that only looks similar is kept, and that writes through a linked folder are refused.